The client identity that each host connection sends does not say whether the machine runs in FIPS mode, so the host cannot tell. The identity should carry the same FIPS answer the requirements check already reads from the registry policy.

Today PcRequirementsCheck::IsFipsMode reads the FIPS policy values once per process and keeps the answer in g_fips. It takes no lock, and ResetKeptAnswers clears it the same way. The connection code builds its identity through GetClientId. It probably already offers SetFipsModeQuery as a hook, but nothing installs a query into it. I would rather not have the connection layer read the registry itself. That would duplicate the policy logic, including the NoReg case where FIPS counts as off, and it would bypass the kept answer. So I add InstallFipsModeQuery, which sets the hook to call IsFipsMode, and it runs once at start-up before any connection is made.

Connections build their identity on their own threads, so I guard g_fips with g_fipsLock in both IsFipsMode and ResetKeptAnswers, and I note this in the header. The test sets the policy's Enabled value to 1, installs the query, and checks that GetClientId contains "FIPS1;". It then clears the hook with nullptr so later tests are not affected.